When a recording's file can take no more sound, the recorder keeps capturing and the rest of the sound is lost without a word. This happens when the data would pass what the editor can load, when a write fails, or when the file is deleted. Once a recording stops, the caller cannot learn what happened to its file: why it failed, whether it filled up, or what it holds. The recording should stop by itself when its file ends. After stopping, the caller should be able to take the finished file and read that outcome. Until then, no other recording should take the file over.

Right now, FinishFile finishes the file, copies its WriteError into Owner.ErrorMessage and then resets file_. After Stop, nothing is left to ask how big the file got, whether it was cut short, or what it contains. The file object is about to hold a lock and to end itself at its limit or at its first failure. If the recorder dropped it inside Stop, the lock would go too early and the outcome would be lost. So I keep file_ alive after FinishFile and copy Failure() into the error message instead. TakeFile hands the file over only when RecordingToFile is false, so a caller never gets a file that is still being filled. RecordedBytes reports the size for polling during capture.

For the self-stop, WaveInCallback checks Ended() after each append and posts a Stop to window_ with Qt::QueuedConnection. It does not stop right there, because closing the device from inside its own buffer callback looks risky. The queued call records openings_ at the moment it is posted and only calls Stop while IsOpen is set and openings_ is unchanged. That way a stop queued for an earlier recording cannot end a later one.

Three edge cases follow. The destructor must only finish a file that is still recording: a file Stop already finished may outlive the clock it was given, since FileClock can be anything. RecordToFile has to release the previous file and its lock before calling Create, or recording again to the same name would fail as "another recording". The stream-writing path should reset file_ after finishing, since no one will take it. Tests should cover the limit table in RecordingFile: whole frames kept, Full and Ended set, and the size fields right. It would also be worth covering, probably in the recorder tests, that TakeFile returns null while recording and that reusing a file name works.